When an address book is linked to a server with a password command instead of a stored password, the sync dialog's "Sincronizar agora" and "Testar" do not get the password from that command. The password should come from the command every time, with the password field disabled and empty. If the command fails, the dialog should say so plainly. No password should ever be kept in the keyring.

Today both testServer and syncNow build a request from request() and pass it, unchanged, to the worker thread. For a command-linked account that request probably carries no usable password, so discover or the client check fails for the wrong reason. The password lookup belongs on the worker thread because a command can take a while, for instance when it asks for a key's passphrase, and it must not freeze the dialog. So I'll capture m_fromCommand in both worker lambdas and make the copied request mutable. On the worker I'll call a static helper that asks syncpassword::find for the address and user and fills in request.password. When find reports an error, the helper turns it into a Store refusal carrying that message. For syncNow this means Outcome needs one refusal field that covers both a failed setUp and a failed command. I'll replace the settingUp flag with an optional linked account, so synced always checks refused(outcome.refusal) and adopts the account only if setUp actually linked one.

The test sets up an account with a password command and checks several things. The password field ends up disabled and empty. A working command (printf of a password) syncs and reports "Sincronizado com Contatos". A failing command ("exit 1") surfaces "O comando da senha falhou: exit 1". In both cases nothing is written to the keyring.